The lab window's reference-field load reads only the GSC and the on-line catalogs. The local zone catalogs (UCAC2, UCAC3, BSS and the USNO-SA) never join the field. Loading a field should also pull in those catalogs, merged properly into the star list, so that observers with them on disk get fuller reference fields.

Today TAstrmLab::LoadField builds a FieldCatalogReaders with only the on-line reader, which is an owned B1CatObj created lazily and kept for the run. Nothing supplies the zone-catalog readers, so those slots stay empty and RunReader skips them. I want a ZoneCatalogReaders object owned by the window, next to online_, held in a unique_ptr and built on the first field load. Building it early is wasteful before regions_ exists, and it needs a root-path callback that prefers regions_->CatalogRoot() and falls back to gscPath1 when that is empty. For that callback, the header needs the zone_readers include and the new member.

The reader interface also needs a per-reader merge. Right now RunReader always calls AddStar, but the USNO-SA has to drop its duplicates of GSC stars. The base class keeps the AddStar loop, and GSCFieldObj gets SetSummary so the extremes and StarCount can be reset after such a merge. The CLI tests pin down each zone catalog's code, proper motion at a later JD, the colour handling, and the error path when a catalog is missing.